Two windows can run on the same settings file, and nothing in the title tells windows on different files apart. The program should keep one window per settings file, let the user pick a settings file in a dialog at start with `--choose-config`, and show in the title which non-default file a window is using.

The command line today accepts `--config`, `--lang`, `--help` and `--version`, and `AppContext` keeps only the resolved `configPath`, with `portableSettings` noting that it came from the start folder or from `--config`. The window title is always the bare program name from `Msg::kWindowTitle`. To tell windows apart I add `WindowTitle()` to `AppContext`. It should name the file only when it differs from where settings would live without `--config`, so I also store `defaultConfigPath`, which is worked out by resolving again with no override. Comparing against that, and not against `portableSettings`, means an explicit `--config` that points at the home default adds nothing to the title. The title shows a bare file name such as "robot-b.ini" when the name alone tells it apart. A file in another folder that carries the default name shows its full path. The exact form is probably decided in `SettingsNameForTitle`, which still needs a look.

The parser takes `chooseConfig` from `--choose-config` only when the argument has no value, so `--choose-config=a.ini` is refused as an unknown option. Tests should pin down both cases and the title for the no-override, explicit-default, other-file and same-name-elsewhere cases. The lock and the file dialog are wired in `main`, and that also changes `app` into a context settled after Qt starts.